When an RTF picture is read, two things go wrong. Inside a picture group, every control word is collected for writing the picture back, including words that mean text or formatting. That can leak into the rewritten picture. Also, sizing a PNG or JPEG picture fully decodes the image just to learn its dimensions. Pictures should keep only their own words, and their pixel size should come from the image header alone.

Today `Parser::word` appends every control word seen in the picture destination to `pictWords_`, whatever it is. So formatting or text words that a writer puts inside `\pict` get replayed when the picture is written back. I'll keep only picture words: those starting with "pic", "wbm" or "blip", plus the blip and metafile kind words such as emfblip, wmetafile, macpict, pmmetafile, dibitmap and wbitmap. The earlier branches that record wbmbits and wbmwidthbytes stay as they are.

In `finishPicture`, a PNG or JPEG gets its pixels from `PictureStore::fromImageBytes`, but only when the decoded kind matches. That decodes the whole image just for a size. The store already has a private header-only reader, `headerSize`. I'll expose it as a static `PictureStore::ownSize` and use it here, keeping the fallback to `picw_`/`pich_` clamped to 0..100000 when the size is invalid or empty. One difference: the old check also required the decoded kind to equal the declared kind, while `ownSize` does not.

Tests should check two things. A picture group carrying a stray text word must write back without it. A PNG whose picw/pich disagree with its header must take the header's size.